The class still carries two leftover ways of building late controls: a positional-coordinates overload of registraTardivo, and the creaTardivo template, which creates, fonts and registers a widget. Screens now build through Costruttore, which already does all of that. Drop these duplicate entry points so there is one path to maintain and they cannot drift apart.

Right now registraTardivo has two forms. One takes a Posto. The other takes left, top, width and height as four floats and only wraps them into a Posto before forwarding. On top of that, creaTardivo news a widget of type W and, when a font is passed, copies it, applies ImpostaPunti at the designed size and sets it on the widget. It then registers the widget through the float overload. Its own comment says Costruttore::crea does the same for the screens built with it, and the comment above registraTardivo says screens build through Costruttore. So this is a second copy of the font-then-register order, and it can quietly diverge from the first one.

I'm removing both the float overload and the template and keeping the Posto form as the single entry point. I could keep the float overload as a convenience, but its only caller here is creaTardivo, and with a Posto aggregate at hand it adds nothing. I still need to grep for remaining callers of either form. Anything left has to move to Costruttore or pass a Posto{...}. The build itself is the check: nothing should compile against the removed signatures. After that, an existing screen should show the same late-control placement and font size as before.